Some test suites for the random-input tester still carry the "Monkey" prefix (MonkeyEnd, MonkeyFileBox, MonkeyPaste), while the feature is meant to be described by what it does. The suite names should read as random-input tests, so that filtering and reading test output stays clear.

Here the two tests that check how a run ends sit under the suite name MonkeyEnd. In a sibling file the file-box and paste tests use MonkeyFileBox and MonkeyPaste. Anyone who filters with gtest by suite name, or scans the results, sees the prefix "Monkey" and not a name that says these tests drive random input. I rename the suites to RandomInputEnd, RandomInputFileBox and RandomInputPaste, with the same test names after the prefix, so each check keeps its meaning. The bodies stay as they are. They still use ui::test::Monkey, and the temp folder is still called "qiv-monkey-box". Renaming the class or that folder string is a separate change, so I keep it out of a test-naming cleanup.

What else has to change: any CI filter, script or doc that selects tests by the old Monkey* suite names probably needs the new names, and I still need to look for those. No behaviour changes, so the existing assertions are what pin things down. The check is that the renamed suites build, run and pass under a RandomInput* filter.